CDevBitmap::IsRecoverableStatus takes a bare pointer to status bytes and reads two of them, with no way to know how many the caller actually has. The check should see the buffer's length and refuse a buffer shorter than the two bytes it reads, so it never reads past the end.

Today IsRecoverableStatus takes a const uint8_t* and rejects only a null pointer. It then reads status[0] and status[1]: if bit 0x80 of the second byte is set, it recovers when the first byte is 6, and otherwise when it is 1. A caller holding only one byte, or an empty buffer that is not null, gets a read past its data. The same move from a raw pointer to a std::span<const uint8_t> is being made across the codebase, for XfsInodeChecksumOk, AddDir and the Unix directory block check, so following that pattern fits better than adding a separate length parameter.

In the header I include <span>, change the declaration, and note that fewer than two bytes is refused. The definition swaps the null test for status.size() < 2 and keeps the 6-versus-1 rule unchanged. Callers probably pass a pointer today and will need to pass a span with a real length, so each call site still needs a look. A test should check that an empty span and a one-byte span both return false, and that two-byte spans give true for {6, 0x80} and {1, 0x00} and false for {1, 0x80}.